The system settings sheet has no place to tell the program how to reach the transceiver. It has five pages: system, characters, log data input, display and printing. Users who want the log to follow their radio cannot set up a serial connection through hamlib or a network connection to rigctld. The sheet needs a radio page for this. Its leave check should keep obviously incomplete connection details on that page. On OK, the program should learn whether the connection actually changed, so it can reconnect only when needed.

Right now the sheet's Page enum stops at kPrinting, and GetPageTitle keeps a fixed array of five titles. CheckPage handles only the pages that have numeric limits. ApplyTo writes everything into CQuillmarkSystem. The rig settings are a separate object (CRigSettings), which the application keeps apart from the system settings. So I will hold them in Values as their own member. FillRigFrom and ApplyRigTo will move them in and out, rather than folding them into FillFrom and ApplyTo. ApplyRigTo copies the edited values and calls Validate on the copy. It compares the copy with the stored settings, assigns it, and returns whether anything differed. That comparison needs an equality operator on CRigSettings, which I still need to check. The caller fires its rig_changed callback only on a real change. Because RunSettingsSheet takes the rig settings by pointer, which may be null, callers that don't care keep working.

The radio page's check depends on the connection kind. For hamlib, an empty serial port puts the focus on kRigSerialPortEdit. For rigctld, an empty host puts the focus on kRigHostEdit. A rigctld network port outside 1 to 65535 goes through RangeCheck. Any other connection kind passes. The page title array gains a sixth entry, and the three new control ids need matching widgets. Tests should cover the sixth title, each warning and its focus target, both ends of the port range, and that ApplyRigTo returns false when nothing changed.